Verifying a large attached signature from the operations page, with the "save file" option on, should also save the signed content beside the signature. It should do this without holding the document in memory, the way signing, encryption and decryption already manage large documents.

The crypto interface has verifyAttachedStream, which reads an attached signature from a QIODevice in blocks (DER, armour or Base64), hashes it as it reads, and keeps none of the content. That is fine for a report, but the page cannot save the content without falling back to the in-memory verify. So I am adding a variant that takes a second device and writes the content into it as it passes. For a detached signature nothing is written. If a write fails, the reading stops, the report names no signature, and the device's own error says why. I prefer this to returning a staged temporary file, because callers already own their output devices.

The implementing class needs the override. The page probably needs a saveCopy helper to place the written content under the final name in blocks. The test should have openssl sign a large document with -nodetach, then run -checksign with cbSaveFile checked. It should expect one SignInfo status containing "Подпись корректна", no message boxes, the content file identical to the original sitting next to the .sig, and peak memory growth below kAllowedGrowth.